The launcher window is only a shell today. It shows the system-menu About entry, the icons and the hot keys for show/hide and capture, but it cannot find or start anything. Users need the main window to do its actual job. It should list the stored items in a catalog tree and offer find-as-you-type lookup by short name and by name, with results that can be started with the keyboard or mouse. It also needs a tray icon, and buttons for configuration, import and export. After any of those dialogs closes, items and their hot keys should be reloaded.

At present LauncherWindow is built from the install directory alone. It sets up the About entry of the system menu and the big and small icons in OnInitDialog, and it answers hot keys through OnHotkey. PreTranslateMessage already sees every message of every modal loop, because the launcher runs modally for the whole process. Apart from that, the window has no data. It holds no item store, no catalog and no result rows, so the controls in its template have nothing behind them.

The first need is access to the items. I take an ItemStore by reference in the constructor rather than having the window open the store itself. The caller owns the store, and the window is only one of its users. Next to the store I keep a CatalogTree and a CatalogIndex, built in LoadItems and LoadCatalogTree. InsertTreeChildren walks the nodes into the tree control and uses an image list that the destructor frees. FillFromSelectedNode and SetRows feed the result rows from the node the user selects.

There are two result lists, one keyed by short name and one by name. Each has the same three controls, a list, an edit box and a drop button, plus its rows, its layout rectangle and an open flag. I put that state in a ResultList struct and keep an array of two indexed by a Which enum, so that open, close, find, select and start each need only one routine. I store the rectangle from the template because a list grows when it opens and must return to the same size. I subclass each list view so that its WM_KEYDOWN sends a private notification (kResultListNotify) with the selected row afterwards. That makes moving with the arrow keys show each item as the selection lands. LVN_ITEMCHANGED would also fire while SetRows repopulates the list, and a suppressFind_ flag guards the find-as-you-type path from the same kind of re-entry.

Keys and mouse presses for the lists go through PreTranslateMessage, in HandleKey and HandleMousePress. The launcher sees those messages first no matter which modal loop is running. That lets Enter start the selected row, or the typed text when nothing matches, and lets a click outside close both lists. Edge cases to cover: typing with no match, Enter on an empty box, and both lists open at once, which CloseBoth resolves. Selection must also survive a reload, since current_ records the item position shown.

The Configuration, Import and Export dialogs live elsewhere. I expose them as std::function members taking the owner HWND, along with register and unregister hooks for the item hot keys. That way the window does not depend on their classes. After any of them returns, ReloadItemsAndHotkeys unregisters the hot keys, reloads the items and registers them again. A tray icon member gives the hidden window a way back. The window also gains its own painting, web-page links and cached label texts read through MessageText when the window is constructed.

The caller that builds LauncherWindow must now pass the store and wire up the callbacks. Tests should pin down a few behaviours. Typing a prefix should select the first match in the matching list. Enter should start the selected row. Arrow keys should update the shown item. A dialog callback should be followed by exactly one unregister and register pair of item hot keys.